The simple threshold for a single image and for a video sequence is built twice, and each copy handles the live preview by hand. The two command handlers each set up the level dialog and restore the palette once it closes. They do that restore in different ways, and the choice collapses to a bare level number. The threshold should keep its full parameters in the document. Picking, previewing, restoring and applying it should behave the same for images and movies.

Today OnSequenceSimpleThreshold builds a CLevelDlg itself. It seeds m_level from the stored simpleImageThreshold, sets m_maximum to 255 and wires a redraw callback. On cancel it resets the palette to m_doc.m_paletteIndex, and on OK it resets it again before handing a bare level to FrameStep. The image-side handler has the same dialog code but restores the palette differently: it falls back to setpalette(-1) when the index already matches. That drift is the core problem, and a plain int level cannot grow any further parameters. I want one helper, askSimpleThreshold, that takes the image, the current parameters, the palette index and the redraw callback. It returns an optional SimpleThresholdParameters and handles the preview palette internally, so neither caller touches setpalette. I am not patching each handler separately, because that keeps two copies that will drift again.

The document gets a m_simpleThreshold member. It is refreshed from the stored level before each use and kept out of the archive. On success the sequence command saves chosen->level back to the settings and puts the whole struct in step.threshold instead of step.level. FrameStep and the frame processing code therefore need that field, and the image path applies the struct through applySimpleThreshold. A test should check three things: cancel leaves the stored level and the palette unchanged, OK persists the level, and both paths produce identical output for the same level.